Today a .big archive can only be read from a file on disk, and rebuilding one always replaces the archive file itself. This forces tests and any in-memory tooling to write bytes to a temporary file just to parse them, and gives no way to produce a rebuilt copy of an archive somewhere other than over the original. We want an archive read from any stream, behaving as a read-only open does, with messages still naming the archive's file name. We also want a rebuilt archive written into a caller-supplied stream, with the same layout a rebuild gives, while the archive itself stays unchanged.

Open currently does everything. It returns early when FileName is empty. It then drops the old state (DiscardNewFile, resetting Stream, clearing Entries and Count, InvalidateIndex, setting read_only_), clears the read-only attribute when writing, deals with a leftover journal, and finally passes an opened TFileStream to Load. Load takes a std::unique_ptr<TFileStream>, so nothing else can feed it bytes. Its body probably only needs TStream operations such as IsCompressedStream, ReadDirectory and expansion, so I'll widen its parameter to TStream. The file-stream header is also moving from base to platform, so the include has to follow it.

For parsing from a stream, I'll pull the state-dropping part of Open into a private Reset(read_only). Open and the new ParseStream will both call it. ParseStream calls Reset(true), seeks the stream to 0 and calls Load. That means it behaves like a read-only Open: a compressed archive is expanded in memory and writing operations hit RequireWritable and throw. It skips the journal and ClearReadOnly steps, because those concern a file on disk. Messages keep using FileName, which is why the not-a-regular-.big text still names it. TfifaFAT gets the same split, with Load delegating to a stream-parsing function, so the two formats stay alike.

Rebuild today computes the new offsets and writes the data inline into TempStream, then commits and calls SetDirectory. I'll split it into two steps. RebuiltEntries is const and returns the entries with new offsets, the header area (Align256 of DirectorySize) and the final size, after CheckFinalSize. WriteRebuilt does the BlockWriter pass into any target. Rebuild becomes temp file plus WriteRebuilt plus commit or discard, then SetDirectory. RebuildInto calls RequireStream and writes to the target without touching Entries or the file. One detail: WriteRebuilt iterates the original Entries for source offsets while writing the directory from out, and I have to keep that. I don't call RequireWritable in RebuildInto, because it doesn't modify the archive, so a stream opened with ParseStream can be rebuilt into memory.

For tests, the truncation test can move to TMemoryStream and ParseStream. That pins down that every prefix shorter than the directory throws KvrError and longer ones parse. It also avoids a temp file per length. A RebuildInto test should check that the output parses back with 256-aligned offsets and the same entry data, and that the source archive is unchanged afterwards.